The mainwindow batch-mode tool shows only two scenes today: a normal run and the demo. Nothing shows what the window does when the source folder is removed and made again while batch mode runs, and another batch mode already holds the new folder. I want a way to run that case, so someone can see the status bar say that no file is taken. That warning matters to operators and should be easy to check by eye.

Right now main() either hands off to demoBatch when the demo arguments are given, or builds a MainWindowFixture on a fixed clock with batch mode enabled. It starts the window, writes files such as East-Orders.csv and Late-Orders.csv into the source folder, ticks Timer1, advances the clock 47 seconds, ticks Timer3 and then checks posted(). The source folder is never touched under a running mode. The new handling for a replaced source folder (the status-panel text, the error-log lines, FolderLock) is covered by a unit test. This tool lets a person watch it in the real window.

I'll read a --source-replaced flag from argv[1] when it is not the demo form. After the first Timer1 tick, with the files written, I remove the folder from batchFolder("source") recursively and make it again with mkpath. Then I take a shell::FolderLock on it to stand in for the other batch mode, and tick Timer1 again so the window notices. The lock has to live past that tick and the later timer steps, so I keep it in a unique_ptr declared before the fixture and set it inside the branch. I also add a line to the header comment about the new mode.

One thing to look at: the existing check expects f.posted() to be 3, but the folder's files are gone in this mode. I need to look at whether that check, and whatever follows it, still fits the flag. This is a manual display tool, so the proof that the status text is right stays in the sourceFolderReplacedIsShown test.